The benchmark sources wrap lines that would fit within a wider line limit. Examples are the `RunSlicedRound` lambda parameters, `RegisterRound`, `LibraryUsage::AddTo` and the `FloorSlices` constructor. The wrapping no longer matches the formatter's current column width, so every run of the formatter produces noise. Reformat them to the wider limit without changing behaviour.

Right now the lambda passed to `RunSlicedRound` in `BM_GetNextFrame` and `BM_DecodeLegacyFrame` has its `double seconds, tovik::bench::SliceTally& tally` parameters split across two lines. Other files have the same narrow breaks: the `LibrarySlice` template signature, the call in `BM_LegacyProcessorFrames`, `RegisterRound`'s `RegisterBenchmark` call, the `cpu_ns` sum in `AddTo`, and `ready_` in the `FloorSlices` constructor. They look laid out for a narrower column limit than the one the formatter now uses. That is probably the cause, since the new breaks fit a wider width. I'll reflow all of these in one pass rather than hand-tune some, so the whole tree matches what the formatter produces.

This is whitespace only. Every token, argument order and lambda body stays the same. For example, `RunOnThisThread(seconds, tally, decode)` and the `SkipWithError` message are untouched. The check is that the benchmarks still build and that running the formatter afterwards leaves these files unchanged. I should also check whether other files need the same reflow.